The record source can only work on a file it holds whole in memory. For files that grow with the size of a survey, that does not scale. I want a streamed record source that reads and writes through bounded buffers. It must behave exactly like a held source, with the same records, cursor, flag and record numbers, and it must leave the file byte for byte the same. A read error must still name the file. That matters here because such a source has no run context to stop, so it has to throw instead.

Today the stream record reader can only be opened with an IoContext. It keeps a pointer to that context, and on a read or seek failure `failed` calls the optional stop hook and then `common::fatalStop` on the context. The streamed record source I am building sits behind the RecordSource API, which has no context at hand. So the reader needs a second `open` without one. In that case a failure throws std::runtime_error carrying the same "could not … the file …" text. I make the constructor take an `IoContext*`, null meaning no context, rather than inventing a dummy context. I also pull the open/fstat/folder check into a shared helper so both `open` overloads reject folders the same way. `failed` stays [[noreturn]]. If the context path's fatalStop ever returned, the throw after it still keeps that promise.

The source will also have to write records straight into the file at the reader's position. For that it needs the byte offset of the next record, so I add `offset()` as the buffer base plus the position in it. After the last record this should equal the file size. The header comment has to describe the throwing behaviour. The test should drive a held and a streamed source side by side with random reads, list reads, backspaces, rewinds, skips and writes. It should use chunk sizes of 1, 5 and the default, with empty, CR/CRLF and unterminated texts, and compare the files afterwards.